Field names in the program's shared state follow no single style. Some are snake_case (komunikace_modem, cislo_modem, wait_modem, pripona_cmd, cekani_zamku). Some start with a capital (DataFileName, LastErrorCode, IniFileFound). The rest are camelCase. The hang-up-after-job flag is a per-run atomic, yet it sits inside the job settings. Because of that, the settings struct needs a hand-written copy constructor and assignment. I want every field in camelCase, and the hang-up flag kept with the program instance, not with the settings. Users and tests should then see one consistent naming scheme, and the settings struct should copy plainly.

Right now JobSettings mixes naming styles. It also holds a std::atomic<int> hangUpAfterJob, with a comment saying the job thread writes it and the failure exit reads it. An atomic member cannot be copied, so JobSettings declares its own copy constructor and operator=. LastError uses LastErrorCode, LastErrorSubcode and LastOsError. JobCommand has DataFileName. JobRunner has NoLinkCommand, SerialJobFinished and NetworkJobFinished. None of this is a behaviour bug. The cost is naming drift, plus a settings type that copies awkwardly because of one field that is really runtime state.

My plan is to rename each field to camelCase: komunikaceModem, cisloModem, waitModem, priponaCmd, cekaniZamku, extendJournal, zurnalRadky, iniFileFound, dataFileName, lastErrorCode and so on. JobRunner's member becomes noLinkCommand_, and the events get lowercase names. I will move hangUpAfterJob onto Program itself, next to directoryLock and failureTaken, which are also per-process, thread-shared state. Once it is gone from JobSettings, the defaulted copy works, so the custom copy constructor and operator= can go. That also removes a hand-maintained assignment that could silently skip a newly added field. I could keep the atomic in the settings and just rename things, but then the odd copy semantics stay. The flag also isn't something the INI or command line configures in the same way; it is set by "$" on a command line or by /z during a job.

Every use site must follow. SerialLine::CloseSerialPort now reads program_.hangUpAfterJob.load(). DialModem uses cisloModem and waitModem. DrainInput and OpenSerialPort use komunikaceModem. JobRunner updates its lastError resets and its dataFileName reads. The failure-exit code and the result-file writer probably touch lastError too. The INI and command-line parsers, and whatever sets hangUpAfterJob, still need a look. Anything that copied JobSettings and expected the flag to travel with the copy would behave differently after the move, so I'll check the copy sites.

In this link test file, I rename the uses of settings, command and lastError fields. The modem tests now set komunikaceModem, cisloModem and waitModem. The hang-up test sets program_->hangUpAfterJob instead of the settings field. I also move the link_test_support include into sorted order. The existing expectations should hold unchanged: error 93 subcode 1 on a modem dial with no carrier, "+++" and "ath\r" sent on hang-up, and 109/1 on unsolicited TCP data. Those tests pin down that the rename and the flag move did not alter behaviour.